The label-shape tests check the same properties in several places: outline tip, orientation and extent, reference-point names, and triangle sizes. We want each property checked once, so the suite is easier to maintain. Comments that point to where something is tested must still name the right test.

The comment above TriangleAtTheStartOrEndOfTheWalk says that without the bar only the triangle is drawn. It adds that the point count of that case is covered by "the outline sweep of the rectangular backgrounds". Elsewhere, the per-background outline checks are being folded into a single outline contract test. The balloon test, for example, drops its own tip, area and extent assertions and now defers to it. Once that happens, the old wording points readers at the wrong place. The test body here needs no change: it still asserts where the tip lands among six points, and that the full width and the triangle's place on the edge stay. Only the pointer in the comment moves.

I rewrite the sentence to credit the outline contract test with counting the triangle-only points. I keep the rest of the explanation intact and reflow it over one fewer line. I should probably grep the other test files for further references to the outline sweep, so no stale cross-reference survives the consolidation.